Page thumbnails are rendered as 24-bit RGB, and each one is then converted to the 32-bit format that Qt's raster paint engine draws directly. That costs an extra pass and a second full buffer for every thumbnail. The PDF layer should be able to render a page straight into 32-bit pixels laid out as a QImage in RGB32 format expects (B, G, R, 255). The thumbnail renderer should then wrap those rows with no conversion. The new output has to give exactly the same pixels as the 24-bit rendering, on every kind of page.

Today pdfConvertPageToBitmap2 accepts only kPdfBitmapModeRgb24. drawPage makes a buffer with rows padded to 4 bytes and draws an fz_device_rgb pixmap into it. PDFViewWrapper::RenderPage wraps that buffer as Format_RGB888 and then calls convertToFormat(Format_RGB32), so every thumbnail is effectively rendered twice over in memory. It is simpler to have MuPDF draw into the target layout itself than to add a conversion step in the layer. With fz_device_bgr and an alpha channel, over a buffer memset to 0xFF, the bytes come out as B, G, R, 255, and the opaque white background keeps the alpha at 255. This matches a little-endian 0xffRRGGBB word.

Several things follow from that. bitmapSize has to take bytes per pixel so the stride becomes width*4 rounded to 4. The size limits then apply to the larger buffer. The header needs a second mode constant, and its comments on PdfBitmap and the function must describe both byte orders. RenderPage switches to the new mode and returns the wrapping QImage directly. Because the wrapped image frees the buffer through pdfFreeMemory when its last copy goes, the caller must not free it separately. The one exception is when construction fails: then the caller frees it and gets a null image back.

The test should pin down that the 32-bit output is the 24-bit one reordered: p[0..2] equal q[2], q[1], q[0], and p[3] is 255. It should also check that the stride is exactly width*4 and that the width and height are identical. The cases should cover text, pictures, a linearized file and all three non-zero rotations of to-rotate.pdf, so that the transform and the alpha handling cannot quietly differ. I'll count the mismatching pixels rather than stop at the first one, so a failure reports how widespread the difference is.